Typing a name for the top-ten list on the result page is built from raw key presses, with case guessed from the Shift key. Letters can come out wrong for other keyboard layouts, Caps Lock or composed characters. The name entry should take the characters the system actually delivers as typed text, and the tests should drive it that way.

Right now the test fixture's Type helper feeds each character to the menu as a key code through OnKeyDown and OnKeyUp. The result-page test has to press kKeyShift around "A" and then type "NNA" to end up with "Anna". So the menu maps key codes to letters itself and decides case from the Shift state. That is probably the root of the problem: a key code is not a character, and layout, Caps Lock and dead keys never reach that mapping. I want the name field to consume text the way the window procedure hands it on, one character per event, and to keep key-down handling for control keys only. The helper then calls menu->OnChar with each byte as uint8_t, and the result-page test simply types "Anna".

Key presses and text now arrive separately, so tests that relied on a key press also inserting a letter must send both. In the settings test, M while a name is being typed needs Key(kKeyM) followed by Type("m"). F2 must still toggle muting, even while a letter is being entered: the name must read "m" and the app, muted before, must end up unmuted. The tests should pin exactly that: the text alone decides what gets entered.